When the snippet library has no categories, pressing Save in the new-snippet editor does nothing and gives no reason. Users need to be told that a category is required. A category they then create in the main window should appear in the already open editor, without losing what they typed.

In this registration file the snippet editor hooks into the shared `controls::WindowOpeners` table. It already fills `winNewEditSnippet` and `fillSnippetEditor`. The main window has no way to tell an open editor that the category list has changed. So a category created while the editor is open never shows up in its pop-up, and the user has to close the editor and lose the form. I am adding a `categoriesChanged` opener. It walks `QApplication::topLevelWidgets()`, casts each to `winNewEditSnippet`, and calls `RefreshCategorii()` on every visible one. I do not keep a pointer to a single editor: several editors may be open, and a stored pointer could be left dangling. Hidden editors are skipped. I clear the opener in `UnregisterOpeners` like the others.

`RefreshCategorii` has to keep the current selection by its tag when it reloads the list. `metSaveSnippet` has to explain why Save fails when the pop-up is empty. The main window probably still needs to call the opener after it creates a category; that needs a look. A test should create a category, call the opener, and check three things: the row appears, the title and content survive, and Save then stores the snippet with the new category.